The vector path of the layer 3 hybrid transform stores its IMDCT coefficients and windows as single floats. Every multiply in the four-lane code therefore has to spread a scalar across the vector. Each group's 36 outputs also go through a float buffer and are loaded back before the overlap-add. I want the coefficients and windows laid out so the vector code can use them directly, and the outputs to go straight into the overlap-add. The scalar path must still work, and the four-block form must keep giving exactly the same values as the single-block forms.

Today `mpgImdctTables` holds plain float arrays (`pre`, `odd`, `mid`, `c9`, `pre6`, `odd6`), and the windows are plain float rows. The transforms `dct9`, `mpgImdct18`, `mpgImdct6` and `dct3`, and the output folds `longOutputs` and `shortOutputs`, are templates over T. When T is the four-lane V4, every `X[k] * t.pre[k]` multiplies a vector by a float scalar, and the compiler has to broadcast that scalar each time. On top of that, `groupOutputs` runs through `mpgL3Blocks4`, which memcpys the V4 results into `float out[36][4]`. `mpgL3Hybrid` then reloads them with `load4(out[t])` for the overlap-add, a round trip through memory for nothing.

My plan is to store every coefficient and window value four times, as `[n][4]`. The vector code can then read each value as a whole vector, and the scalar code reads lane 0. A small templated accessor hides the difference: for float it returns `c[0]`, for V4 it returns `load4(c)`. The template bodies stay the same apart from wrapping each table read. `dct3` then takes its two cosines as T rather than float, and `mpgImdct6` loads them once and passes them in. The literal `0.5f` in `mpgImdct6` can stay a scalar.

I could instead hoist the broadcasts by hand into locals at the top of each routine, or keep separate scalar and vector tables. Hoisting would clutter every routine, and the window is passed in from outside anyway. Separate tables would mean two sources of truth. With one replicated table, scalar and vector read bit-identical values, so the header's promise that the four-block form matches the single ones still holds. `load4` goes through memcpy, so alignment is not required. I still put `alignas(16)` on the struct's first member so the loads can be aligned where the compiler can tell.

For the outputs, I am turning the body of `mpgL3Blocks4` into an internal `blocks4` that writes `V4 o[36]`. The exported `mpgL3Blocks4` becomes a thin wrapper that copies out, for the tests. `groupOutputs` goes away. `mpgL3Hybrid` fills `o` directly on the vector path. On the scalar path it builds the interleaved `out[i][l]` from per-lane `mpgL3LongBlock` and `mpgL3ShortBlock` calls and memcpys that into `o` once. The overlap-add then works on `o[t]` and `o[18 + t]` in both cases. `longLanes` keeps its current meaning. Lanes past the data still carry zero lines and transform to zeros.

This touches other code. The header declarations of `mpgL3LongBlock`, `mpgL3ShortBlock` and `mpgL3Blocks4` take `const float (*)[4]`, and `mpgImdctTables` changes shape. `s.window` has to become `[5][36][4]`, and `mpgL3InitWindows` has to fill every lane, including the all-zero window 2 and the short window in slot 4. `mpgL3Hybrid` takes `window` and `shortWindow` as row pointers. I should grep for any other readers of `s.window` or the IMDCT tables, since they will stop compiling or index wrongly. The comment at the top of the file about the short transform is stale too; it should describe the two 3-point DCTs and the replicated storage.

The existing test, which compares the fast transforms with the standard IMDCT and windows, builds its windows as `float[36]`. It needs to fill `[36][4]` with each signed value in all four lanes. Beyond the accuracy bound it already checks, the test should pin down that `mpgL3Blocks4` equals the per-lane `mpgL3LongBlock` and `mpgL3ShortBlock` results exactly, for `longLanes` of 0 through 4, so that mixed groups with both long and short lanes are covered.